The sources don't follow one consistent formatting style. Include order varies from file to file, with the project header sometimes placed first and system headers mixed in with standard ones. Long statements are wrapped at different widths. The sources should match a single layout so that future diffs show only real changes.

This process test file puts random_hex_generator.hpp first, on its own. After that, the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h sit in alphabetical order among the C++ standard headers. The other project headers come last. The other files follow the same project-header-first habit, and their long lines are wrapped at a narrower width than the rest of the code uses. This is purely a layout problem; behaviour is not involved.

I'm grouping the angle-bracket headers that have an extension (the POSIX ones plus gtest) ahead of the extensionless standard headers. Quoted project headers go last, sorted, so random_hex_generator.hpp now falls between program_command.hpp and report_capture.hpp. I'm applying the same layout to the report-capture helper, the benchmark file, main and the implementation, and rewrapping long lines to the wider limit. The one overlong EXPECT_TRUE in WriteErrorsFailTheRun is split before its streamed message. No test needs changing; the existing ones should pass untouched, because reordering these headers probably shouldn't change any declarations.